In a small preview pane, the empty state's text can end up underneath the action buttons or get clipped. Today the layout reserves a fixed bottom padding for the actions, scaled from the square's side. It never checks whether the wrapped text plus the actions actually fit. The text must always show whole, above the actions. When the square is too small for that, the empty state should spread across the whole preview area. The symbol should be dropped when there is no room for it above the text.

Right now emptyStateMetrics(side, hasActions) returns a symbol size, a text size, a text width of max(side − 24, 120) and a bottom padding. The padding is clamped between 34 and 48 when there are actions. None of this knows how tall the wrapped text is or how tall the actions really are. A long string or a small square therefore overlaps the actions. The 120 floor also lets the text be wider than a square narrower than 120.

I'll keep emptyStateMetrics as pure sizing from side. Its text width becomes side minus two insets, with a floor of 0 instead of 120. A new frame calculation then takes the measured actions height and the text height wrapped at that square width. The QML side has to measure the text there, since only it knows the font and the string.

The frame works like this:
- If the top inset, the text and the actions block (gap, actions, inset; nothing without actions) fit within side, it uses the square.
- Otherwise it uses the whole area, taking the larger of area and side in each dimension. The text then rewraps at the area width.
- The room above the actions is frame height minus the actions block, floored at 0.
- The symbol shows only if two top insets, the symbol, its gap and the text all fit in that room.

I'm naming the insets and gaps as constants so the QML and the tests share them.

DesignRules needs its emptyStateMetrics wrapper changed, new invokables for the frame and the symbol check, and its doc comments updated. The QML callers probably need reworking too, and I still need to check them. Tests should pin the exact boundary where text plus actions just fit the square (equal counts as fitting) and one point more, which switches to the area. They should also cover the no-actions case, the text width falling to 0 for tiny sides, and the symbol being dropped in a low room.